When TTable opens a table, it runs its own PRAGMA table_info query to get column names, declared types and primary-key positions, though TableConnection already reads that same information. The connection should expose full column metadata, key position included, so TTable can rely on it.

Today TableConnection::readTable runs PRAGMA table_info and keeps only the name and declared type as pairs in m_columns. It drops value(5), the primary-key position. TTable::Open therefore prepares and execs its own table_info query, reads the name, type and key position itself, and then calls finish. The metadata is fetched twice, and there are two places that know the pragma's column layout. I will replace the pair with a small public Column struct holding name, declaredType and keyPosition, where 0 means the column is not in the key. A columns() accessor exposes it. Named fields read better than extending the pair to a tuple.

columnNames and column() switch to the named fields. createTable still takes name/type pairs, so it converts them, and keyPosition stays 0 there. A test should open a table with a composite primary key and confirm that TTable ends up with the same key ordering as before.